When a journal's database has been moved to a PostgreSQL server, the old SQLite file can still be opened, and users keep writing to a copy that nobody reads any more. Opening such a file should stop at startup and tell the user which server the journal now lives on. It should also tell them to ask the administrator to point the connection at that server.

Right now DataModuleCreate opens zServer, calls readSettings, and then opens zUsers, runs autoLogin and opens zTopics. Nothing in the file says it has been abandoned. readSettings only reads director_name, director_pos and auto_login from the settings table. A file left behind after moving to a server is therefore fully usable, which is the problem. I plan to treat a moved_to row in settings as the marker. readSettings clears MovedTo first and then fills it from that row. A blank or whitespace-only value becomes "?", so the marker still takes effect even when nobody recorded where the journal went.

Right after readSettings, a non-empty MovedTo sets StartupProblem to OpenProblem::Moved, puts the server text into SetupError, closes zServer and returns. This happens before any table is opened or anyone is logged in. Checking the file itself fits better than checking Inquiry.ini, because other workstations may still point at the old file. StartupProblemText needs a Moved case that shows the server and the file name. A test should show that a file with moved_to set fails to open with Moved and the recorded server, that an empty value yields "?", and that a file without the row opens as before.